When a contour map has a cell with over 1000 levels, the thinned-levels notice is left in the status strip after the map is finished. It also replaces the "Ctrl-Q to Abort" hint while drawing goes on. The notice should show only while the rest of the map draws, should keep the abort hint, and should be cleared when the map is done.

Today kContourThinnedStatus only says that over 1000 levels in one cell were thinned. The old comment describes it as the status text left after such a map. The test checks only the last status, so the notice stays behind once drawing ends. While it is up, the " Drawing Contours(Ctrl-Q to Abort)" hint is gone, which can make the user think Ctrl-Q no longer works partway through the map. I'll fold the hint into the notice itself, so the strip keeps the drawing prefix and adds the thinning remark. A second status field would probably cost more than it gives. Thinning happens per cell, so the notice is probably better set once than on every thinned cell. That needs checking in the drawing code.

The map should also clear the strip with an empty status at the end. I'll need to check where the drawing loop ends and whether an abort path clears the strip too. The test should pin the exact status sequence: the drawing hint, then the thinned notice, then "". It should also keep the checks on the line-count bound and on finite output.